Only watch accepts several drives, through --nodes, and its node-list parsing is private to it. Users want `--node 1,2,5` or `--nodes 1-4` to work as a global option. Commands that take one drive should reject a list. Repeating --node should be an error, not a silent last-one-wins, because that can address the wrong drive.

Monitor and watch keep running after their output pipe closes, and only report the failure at exit. They should stop at the first failed write, with the same message as other commands.

Raw send with many bytes should not slow down with argument count.

Today Connection carries a single `node` plus `node_given`, and TakeConnection parses --node as one integer from 0 to 127. TakeValue walks all the words and keeps whichever value came last, so `--node 3 --node 4` quietly means node 4. The parser for lists like "1-8" or "1,3,5-7" lives inside the watch command, and its errors always say --nodes.

Output failures are only noticed in main's CheckOutput after Run returns. A monitor or watch writing to a closed pipe therefore loops until Ctrl-C, and only then reports anything.

I'll keep `node` as the first entry of a new `nodes` vector, so single-drive commands still read `node`. I'll move ParseNodeList into the shared options code with an `option` parameter, so its messages name --node or --nodes as given. I'll add TakeValues so TakeConnection can see every --node occurrence. It then rejects duplicates, and --node combined with --nodes, as usage errors. TakeValue becomes the last element of TakeValues.

A value counts as a list when it has a comma or dash after the first character. That way "-1" still goes to the single-integer path and its 0..127 range check, and `--node 0` for the bus still parses. Run has to refuse a list for commands that are not addressed to several drives. Watch's help and its use of the parser need updating too.

For output I'll pull the flush-and-check logic into FlushOutput, which throws an OutputError carrying errno, or EIO when errno is unset. A loop deep inside monitor or watch can then abort by unwinding, instead of threading a status back through every call. main catches it and reports through the same function CheckOutput uses, so the wording is identical everywhere. Monitor and watch still need to call FlushOutput where they flush now.

Arguments takes words from the front one at a time. With a vector each erase at the front shifts everything behind it, so raw send with many bytes costs quadratic time. A deque keeps front removal cheap without changing the interface.

Tests should pin down the following. `--node 1,2,5` yields nodes {1,2,5} with node 1. `--node 3 --node 4`, and --node together with --nodes, are usage errors. `--node -1` still fails as an out-of-range single value. TakeValues returns values in order for both the spaced and `=` forms. A one-node command given a list is rejected. Monitor writing to a closed pipe exits with a failure status and the "cannot write the output" message.